The echo timing client is meant to model independent typists, but its measured tail latencies are distorted by how it schedules keys. Connections whose echoes are handled together drift into lockstep and later send their keys in bursts. The millisecond-granularity wait also batches keys that fall due within the same millisecond. The tail ends up reflecting how large those accidental bursts grew, not how the relay behaves. Each connection should keep a steady beat of one key per gap, the way real callers do. It should also be possible to match a slow echo against a scheduler trace.

Today each connection, once its echo arrives, sets `nextAt = now + gap`, where `now` is the single time read after `poll` returns. Every echo handled in one pass of the loop therefore gets the same `nextAt`. From then on those connections send together, and on every later round that group fires at one instant. Groups only grow as more echoes coincide, so the tail of the round-trip distribution ends up measuring the size of these self-made groups. That would happen on either server, so it says little about the relay. The header comment promises turns spread evenly over the gap, and this breaks that promise after the first round.

My fix is to let each connection keep its own schedule: `nextAt += gap`, anchored to when the previous key was due rather than when its echo landed. If an echo comes back after the next key was already due, the send loop sees `nextAt` in the past and sends at once. No extra condition is needed there. I prefer this to adding jitter or re-spreading turns, because it is how a person typing at their own pace behaves, and it keeps the original even spread intact. I'll describe that reasoning in the header comment so nobody "simplifies" it back.

The second source of clumping is the poll timeout. It rounds the wait up to whole milliseconds, so every key due inside the same millisecond wakes and goes out together. I'll switch to `ppoll` with a `timespec`, clamp negative waits to zero, and split the wait in milliseconds into seconds and nanoseconds. Relatedly, `sentAt` is currently the loop's `now`, which may be stale by the time the write happens after other sends. I'll take `NowMs()` right at the send so the RTT starts at the actual write. `poll`'s error message can stay as is, since only the call changes.

For diagnosis I want each echo's send time, connection index and RTT written to stderr when `KBENCH_ECHO_TRACE` is set, as "echo SENT_MS CONN RTT_MS". Printing inside the hot loop would perturb the timing, so I'll collect the entries into a small struct vector reserved alongside `trips` and dump it at the end. The connection index comes from pointer arithmetic against `conns.data()`. I should check that `NowMs` reads CLOCK_MONOTONIC, since the trace is meant to line up with `perf record -k mono`. I'll say so in the comment. `std::getenv` needs `<cstdlib>`, which is probably already included, but I should confirm.

A test should pin down that, with a slow echo, the next key goes out immediately and the one after returns to the original phase. It should also check that two connections whose echoes arrive in one poll pass do not end up sending at the same instant later. Stdout output must stay one RTT per line, unchanged. The stderr trace should appear only when the variable is set and hold one line per echo.